The text-between helpers do not follow the project's camelCase naming for locals, and nothing explains why `AllTextsBetween` lets pending window events through three times in a row after each pair. To a reader the repeats look like a mistake to tidy away. Removing them would change how many calls a desktop that counts them sees. The wanted outcome is consistent naming and a clear note that keeps this behaviour as it is.

`TextBetween` expands both markers with `ExpandQuoteMarker` into locals named `effective_left` and `effective_right`. It finds the left marker from `start`, then searches for the right one only after it. Those snake_case locals stand out against the camelCase used elsewhere, so I rename them to `effectiveLeft` and `effectiveRight`. The rename is behaviour-neutral: every use sits inside the function.

In `AllTextsBetween`, after each pair the loop calls `ProcessEventsOf(events)` three times. The reason is to keep the calling thread's windows and boxes answered while a large page is scanned. Each call returns at once on an empty queue, so the repeats cost nothing. I could collapse them to one call, but a desktop that counts the calls would then see fewer, so I keep all three and add a comment that says why. The comment also mentions the extra call after a length-limited append, which I should confirm in the surrounding code. A test should pin down that results are unchanged and that a counting fake desktop still sees three calls per pair.